The loader test for a read error now loops over the main settings file and an included one. It relies on the fake filesystem picking the failing file by name and on the console colour of the report. Both tie it to features that are being withdrawn elsewhere in the suite. I want one plain test on the main settings file that still holds the contract: lines before the failed read stay applied, the line the read cut short is never acted on, the run ends with code 6, and the only output is the "Can not read file" message.

Today the test runs twice, once for Quorvane.cfg and once for extra.cfg reached through kInclude. It calls fs.fail with the extra arguments that pick the file by name. It checks the position of "DELAY_BAT 12345" against 4096 with two bounds, finds the report somewhere in the output, and then checks that cell (1,1) is drawn in kRed. Alongside this, tests tied to the platform separator, to reporting a program that cannot start, and to the Win32 system directory are being dropped. So I am cutting this test back to what the loader itself guarantees, and I am not carrying along a file-name filter or colour checks that may no longer exist.

I keep the one run on the main file and call fs.fail(kRead, 2, kIo) without the filter. I also keep the line layout. "DELAY_COPY 5\n" and the long comment line put "DELAY_BAT 12" at offset 4088. I pin that offset exactly instead of using two inequalities, because an exact number makes it plain that the first read ends inside that line. The second read is the one that fails, so DELAY_BAT must stay at its default 5000 while DELAY_COPY becomes 5.

I fold the settings and the output into one string comparison, "5 5000 Can not read file : C:\QV\Quorvane.cfg !!!". That is stricter than the old find: nothing else may be printed, and no partial-line warning may appear. The return value 6 stays. The included-file case and the colour are no longer pinned here. If the include path still needs its own read-error coverage, it should probably get a separate test later.